When one of the plain-text settings files is damaged and holds binary bytes, loading quietly treats it as empty. The next save then writes the in-memory empty version over it, so whatever was left in the file is lost for good. This applies to the time-limit file and, outside the standalone edition, to the group, passwd and IP limit/pass files. Loading should report such a file as damaged, and a normal save should leave it alone. It should be overwritten only when the caller explicitly asks for that, and the old bytes should be kept as a backup first, as already happens for an unreadable zpf.cnf.

Today `Initialize` runs its load steps and only the enciphered zpf.cnf gets a content sanity check. `checkEncipheredBody` strips the trailing zero padding and rejects the body if it holds a control byte other than tab, CR or LF. That feeds `unreadableFiles`, which `SaveAll` consults. The plain files go through their own readers, and a file full of junk probably parses to no entries. So the program holds an empty list, reports nothing, and `SaveAll` then writes that empty list over the file.

I want the same kind of check for the plain files. I'll move the byte test into a shared `isControlByte` and allow 0x1A as well, since an end-of-file mark is normal in a text file. This also loosens the zpf.cnf check slightly, which I accept. A new last step in `Initialize` reads the duration file, plus the group, passwd, ipLimit and ipPass paths outside the standalone edition, with `platform::ReadFileBytes`. If any control byte is present, it reports the file, adds it to `unreadableFiles` and marks the load as failed.

I'm checking raw bytes rather than changing each reader. That keeps the readers alone and gives one rule in one place. A missing file makes `ReadFileBytes` fail and is skipped, so it stays a matter for the earlier steps.

The error text needs care. `notConfigurationError` always ends with "or enciphered with another key", which is wrong for a plain file. I'll add an `enciphered` flag that defaults to true, so zpf.cnf keeps its wording and the plain files end at "it is damaged". `unreadableFiles` must also be cleared at the start of `Initialize`, or a second load would keep stale entries.

`SaveAll` only looked at the first unreadable file and only when overwriting was not allowed. With overwriting allowed it went straight to writing, without passing the files through `mayOverwrite`. Now there can be several files, so I'll call `mayOverwrite(path, overwriteUnreadable)` for each one and refuse the whole save if any call says no. That check still runs before anything is written, so the files stay consistent with each other. If every file passes, I clear the list so a later save isn't blocked again. I expect `mayOverwrite` to keep a backup when it allows an overwrite, but I need to confirm that in its code. The header comment on `Initialize` should also mention the new reporting.

The test should write junk containing a NUL and other control bytes into time.cnf, group.cnf and passwd in turn, skipping the last two in the standalone edition. It should check that `Initialize` fails with the exact "control bytes in its text; it is damaged" message. A plain `SaveAll` should return true and leave the bytes untouched. A `SaveAll` with overwriting allowed should succeed, leave the junk in a ".bak" file, and replace the original.